When the customer list is opened with no customer chosen yet, the keys typed into the open list are matched against the customer ids and not the names. Once a customer has been chosen, typing does find a name. It should find a name in both cases, because users type names and not ids. Opening the box should also not read every customer at once, since the list is meant to be read only as it is needed.

In showPopup I move the current cell onto the name column only when the view has no current index at all. With no customer chosen, though, the view's current index is probably valid: it is the first cell, in column 0, where the ids are. So my check does not fire, and keyboard search runs along the id column. The condition should also cover a current index whose column is not modelColumn(). In that case I keep its row and move it to modelColumn(), and I fall back to row 0 when the index is invalid (qMax(0, row)). I use NoUpdate so the selection, and with it the chosen customer, does not change. The count() > 0 guard stays, so an empty list is left alone.

The completer is the second issue. Right now I drop it in Form_Activate, but only after setModel(list) has run. At that point the completer that setEditable(true) created has probably already been given the list, and it may walk every customer. I will drop it in the constructor, right after setEditable, so it never sees the model and no later setModel call can reach it. This needs a check that nothing later brings a completer back. A test should open the form with no customer chosen, type the start of a name into the open list, and expect that customer to become current. Alongside it, the existing check that a renamed customer shows at the next opening still has to hold.